The run driver currently makes window decisions through separate environment calls for the busy cursor, the finish dialog and the file-list refresh. It should instead report only that a run started and how it ended, so the window decides on its own what to show. The random-case test still checks the old cursor and dialog calls and must follow.

Today `RunDriver` calls `SetBusyCursor(true)` at the start and `SetBusyCursor(false)` in `Finish`. It also shows the finish dialog and refreshes the file list through separate hooks. So the driver decides window behaviour that belongs to the window. I am replacing the environment with a `RunEvents` interface that has `RunStarted` and `RunFinished(report)`. `WindowRunEnvironment` then handles the cursor itself, shows the finish dialog only on Success, and refreshes the file list unless the outcome is InputRefused. I could keep the cursor hook and only add a finish callback, but then the driver would still own cursor state. With the whole report, the window can make every decision in one place.

In this random-cases test, the recording environment now logs events and the finishing outcome. So on Success I check that `Finished` equals `RunOutcome::Success`, not a dialog count. For every case, I check that the last event is "finished", not that the cursor was last turned off, so each outcome still has to end the run. The includes of `ParameterItems.h` and `TextConversion.h` move from run/ to inputs/, and this file has to follow. The other checks, the outcome tally and the NaN/inf scan of the result file, do not change.